The markdown preview's buttons are hard to read in both themes. In the light theme, near-white titles sit on light grey buttons. In the dark theme, near-black titles sit on dark grey buttons. Titles should contrast with their buttons in both themes, pressed or not.

Each theme's preview button text colour is swapped with the other theme's. The light theme pairs a white(0.78) button with white(0.95) text. Its pressed colour of white(0.32) is the only state where those titles read. The dark theme pairs a white(0.32) button, pressed white(0.18), with white(0.1) text, which is unreadable in both states. Swapping the text colours fixes the resting buttons: white(0.1) for light and white(0.95) for dark. The light theme's pressed colour then has to move too, because dark text on white(0.32) would be unreadable. I raise it to white(0.62), a little darker than the resting button so a press still shows. The dark pressed colour stays at white(0.18), since light text reads on it.

The colour table in this test pins each theme's expected value per property. It should record the new light values, white(0.62) pressed and white(0.1) text, and the new dark text value, white(0.95). The other rows keep their current values.